The SVG paint engine writes the x, y, width and height attributes of an element's placement by hand in two places: once for rectangles drawn with drawRects and again for embedded images in the pixmap/image drawing path. The two copies are identical apart from the element name, so any change to how placement is formatted has to be made twice and can drift apart. The output should stay exactly as it is, with that formatting living in one place.

Today the rect branch maps the rectangle through `transform.mapRect` into a local `r`, then appends `<rect x="…" y="…" width="…" height="…"/>` piece by piece using `append` for each number. The image path does the same with `target` as `r`, writing `<image x=… y=… width=… height=…` and then the `preserveAspectRatio="none" href="data:image/png;base64,…"` tail. The only real difference is the tag name and what follows the height attribute. I'll pull the common opening into a private member that takes the element name and a `QRectF`. It writes `<name`, the four attributes, and the closing quote of the height value. Callers then add whatever comes next. For the rect that is `/>` and a newline. For the image it is a leading space before `preserveAspectRatio` and the rest.

Stopping right after the height quote, rather than also writing `/>`, is what lets the image case keep its extra attributes. A helper that closes the element would force a second variant. The byte output must stay identical, so the spaces and quotes at the joins are the thing to check. The rect case still calls `openGroup(true)` before writing, and the mapped rect is now passed straight in instead of held in a local. A test should compare the SVG produced for drawRects and drawImage/drawPixmap against the current output, character for character.